Removable media get their drive letters by position in the sorted list of mounts, and that list is recomputed at every look. When a stick is pulled out, the media after it move to different letters. A path remembered as "e:\photos\pic.jpg" can then open a file on some other medium. Each medium should keep its letter for as long as the program runs, including while it is out, and a new medium should never take a letter that another medium has held.

Right now `SystemDrives::entries()` reads the mounts file. It asks `removableMounts` for the sorted mount points under /media, /run/media and /mnt, and hands out letters from "defgijklmnopqrstuvwxy" by index. So a letter is bound to a slot, not to a medium. If A is removed, B slides from e to d, and a reference to d now lands on B's files. I'll keep a mount point → letter map for the life of the object. `entries()` is const and is called afresh each time, so the map has to be `mutable`. A medium already in the map reuses its letter. A new medium takes the first letter that no entry in the map holds, even one that is currently absent. When all the letters are taken, the new medium is skipped rather than given a letter that was used before. Letters are never freed. That is the point of the change, and the letter list is long enough for a single run.

To test this I need to point the class at a temporary folder. I'll make the media folders a constructor parameter that defaults to the three real ones. `removableMounts` will take the folders too, and clean each one and add a trailing slash. The test should mount A and B, then remove A. It should check that d resolves to nothing and that reading through d finds nothing, while e is still B. Then it adds C, which must get f, and finally brings A back, which must return to d.